The data readers each index their vectors in their own way. Some wrap every subscript in a size cast, and others keep private copies of the same small bounds-check helpers. In the environment reader, the 試合番号 and block umpire lines fill Order, OrderInv and Shinpan through unchecked subscripts, so a bad index fails silently. I want every reader to size and index model vectors the same way, with the bounds checked, so that a bad index stops loudly. The reading behaviour for well-formed files must stay the same.

Today readShiaiBangou sizes Order, OrderInv and Shinpan with static_cast<std::size_t> of k or 2*k. It then writes through plain operator[] with casts of i and code - 1. readBlockShinpan does the same for each target->Shinpan slot up to m. The other readers have the same mix, and some copy their own inRange, hasIndex or entryCount into an anonymous namespace. I plan to use the common header that the other readers are moving to. There, count conversions go through the sizing helpers countSize and oneBasedSize, and element access goes through .at(). I prefer this to yet another local helper, because the copies have already drifted: inRange and hasIndex do the same check with different casts.

Switching to .at() matters in readShiaiBangou. The duplicate/range test short-circuits, so OrderInv.at(code - 1) there only runs once code is between 1 and k. The writes after FatalDataFileMsg are different. Whether that call always ends the read needs a look. If it can return, an out-of-range code now throws instead of writing out of bounds. In readBlockShinpan, m is probably already checked against the size of Shinpan by the message just above. .at(i) simply backs that check up. Passing int or qsizetype to .at() converts implicitly, and a negative value becomes a huge size that throws, which is the behaviour I want.

A test should read a 試合番号 line holding a permutation of 1..k. It should then check that Order and OrderInv are inverses and that Shinpan has 2k entries, all -1. It should confirm that a duplicate or out-of-range code still raises the numbering message. It should also check that a block umpire line fills Shinpan exactly as before.